Fast-forward has no pacing of its own. At a chosen multiple of the game's speed, frames should run at that rate, or as fast as possible when unlimited. The machine should not be judged to be falling behind, so frame-skip decisions stay as at normal speed. The screen should be redrawn no more often than the display refreshes, so drawing does not waste the speed-up.

Today `FramePacer::EndFrame` takes a `ReplaySpeed` and keeps the debt, late count and in-time state that feed `DecideDraw`. Fast-forward wants a plain integer multiple from the player layer. The existing path would also treat deliberately short frames as the machine being late or early and skew the skip logic. I am adding a separate end-of-frame routine rather than folding fast-forward into `EndFrame`. It still shifts the elapsed time into the three-frame `recent_` window, but it clears `debt_` and `lateCount_`, sets `inTime_`, and then waits `window_ / speed` minus the window's total, never below zero. It adds that wait to the newest entry and restamps `lastTick_`. With speed 0 it skips the wait entirely. The frame loop has to choose this routine whenever `FastForwarding(rt)` holds.

Drawing is a second gate after `DecideDraw`. The first frame it sees is always let through. After that, a frame is drawn only once 16 ms have passed since the last one it allowed. 16 ms is no more than the game's own frame time, so a run on a virtual clock should keep drawing the same frames. Tests should pin down three things. First, the wait amount against a fake clock, including the clamp at zero and no wait for speed 0. Second, that the late state stays clear. Third, the refresh gate: it opens on the first call, stays closed before 16 ms and opens again at 16 ms, relying on `Elapsed` to handle a millisecond counter that wraps.